The Yasal (company legal settings) procedure is registered in a separate catalogue that holds plain callbacks, with the dataset, session and UI captured at registration time. Now that procedures are meant to go through the common procedure registry and run against a context supplied when they start, the Yasal test has to register and launch Yasal that way. It must still prove that the window saves the company record.

Right now the test builds an hk::app::Catalogue and calls registerYasal with the catalogue, the dataset, the session and the UI, which bakes those into a closure. It then checks catalogue.has("Yasal") and runs the procedure with catalogue.run. The Catalogue class is going away. Menu entries now dispatch through runRegistered on a ProcedureRegistry and a ProcedureContext. That function raises message 24 for an unknown name and reports a failure once if the procedure returns an error. So the test has to register Yasal into a registry, taking only a parent pointer, and build a context from the session, the UI, a RightsService and the dataset.

I'll use a master RightsService ("HESAPKAR", true, no restrictions), so rights trimming can't get in the way of the run. Apart from that, the test keeps its shape. A timer fills the modal window and presses Tamam, runRegistered must return true, ui.messages must stay empty, and the session's in-memory company must show the saved title. Any other registerYasal callers probably need the same update.